Two problems in the main window. When the colour-scale arrow sits at an end of the scale, for example after choosing "max. Feldstärke", which puts it at the top, it is drawn on the scale's edge row, and part of its head falls outside the scale. The whole arrow should stay visibly inside the scale.

Also, the typed display power is filtered before it is parsed, so "1.5" quietly becomes 15 W and "250 W" is accepted. Any entry that loses characters other than blanks should be rejected with the usual warning and fall back to 100 W. Surrounding blanks are still fine.

In `DrawArrowInColorScale` the row is `Round((1 - ArrowPos) * h)`. At ArrowPos 1.0 that gives row 0, and at 0.0 it gives row h, one row past the last. The head is drawn with length 5, so its strokes reach a few pixels above and below the shaft. At either end some of the head therefore lands on the edge row or off the bitmap. I will clamp only the drawn row, keeping the shaft far enough from the top and bottom rows for the head to fit. I will not clamp `ArrowPos` itself, because the reference choice and the mouse click set it to exactly 1.0 or 0.0, and other code probably relies on that value. I will name the head length and its half-height instead of repeating the literal. The clamp needs a guard: if the scale is no taller than twice the half-height, `std::clamp` would get a low bound above its high bound, so I will skip it then.

For the power field, `EditPWRShowExit` passes `FloatCharsOnly(text)` to `TryStrToFloat`. Whatever the filter drops simply disappears, which is how the dot in "1.5" and the unit in "250 W" vanish. I will leave the filter alone, since it is probably used elsewhere. Instead I will count the non-blank characters of what was typed and require that count to equal the length of the filtered text. That way only blanks may be dropped, and any other loss sends the entry to the existing warning and the 100 W fallback.

A comma entry like "1,5" still parses as a number. The unchanged code rounds and clips the result afterwards, and per the tests "1,5" ends up as 2. " 250 " must still give 250.

The tests should check the following:
- The arrow's shaft row and topmost black row after clicks at the top and bottom of the scale.
- The arrow's position after the "max. Feldstärke" reference resets it, and that nothing is drawn on the top edge row.
- That the 0.8 position is unchanged.
- In the typed-power table, that "1.5", "250.5" and "250 W" now warn and give 100 W, while the comma and blank cases are accepted.